Parts of this format-parsing file ignore the project's formatting style: several case labels are packed onto one line in IsNumberLetter, and IsInteger is a single long line. Make these match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

IsNumberLetter returns true for the integer conversion letters d, i, u, o, x, X and the floating ones f, F, e, E, g, G, a, A, and false otherwise. The case labels sit on two lines, six or eight per line. IsInteger is a one-line function whose body checks the same six integer letters. Both fall outside what the formatter produces: it wants each case label on its own line, and it wants a function body that won't fit on the signature's line moved onto its own lines. This is purely a layout problem.

I'll just apply the formatter's layout. I'm not going to restructure the logic, for example by having IsNumberLetter call IsInteger. That would tidy things, but it mixes a behavior-sensitive edit into what should be a whitespace-only change. The set of letters and the return values stay exactly the same. Existing tests for SingleConversion and IsInteger should pass unchanged, and a new test isn't needed. Running the format checker over the file afterward is the thing to confirm.